There are two separate UTF-8 well-formedness checks today. The channel codec has its own, and the shared string utilities declare another beside the trim helpers. They can drift apart and give different answers for the same bytes. I want one shared implementation of validation and repair that the channel and every other caller use, so they all agree.

Right now the channel header declares its own IsValidUtf8 and ToValidUtf8. The first checks well-formedness per RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. The second replaces every byte that does not start a well-formed sequence with U+FFFD. Separately, the strings trim header declares isValidUtf8 with the same intent. Two definitions of one rule is the problem. The Dart side refuses malformed UTF-8, so a byte that one check accepts and the other rejects would be a real mismatch. I'm moving the UTF-8 code into its own platform text header and turning the channel functions into inline forwarders. I keep the channel names so the codec's call sites don't change.

Removing the declaration from the trim header breaks any file that got isValidUtf8 through it. So every file that includes trim and uses it needs the new utf8 include. That covers the validation, helperd and strings sources. The channel's out-of-line definitions probably have to go too, or they will clash with the inline ones. Tests should cover overlongs, surrogates, code points above U+10FFFF, truncated sequences, and the placement of U+FFFD in repair. They should check that the channel results match the shared results.